Every command in lanshu-cli, and the window client too, repeats the same start-up: thread name, log file, service configuration, settings store. Several CLI commands also install the HTTP transport themselves. The start-up should happen once, identically in both programs, so no command can forget a step.

In this file, runGet and runOnline each call platform::InstallHttpTransport() before they use web::HttpGet or web::HasInternetAt. The games command, listNodes and choose do the same. The CLI main already does the common start-up by hand: thread name "main", the log file, the settings store, and the context built from service.ini. The window client repeats that start-up and also installs the HTTP transport there. A command that forgets the install call probably breaks silently. I am moving the whole start-up, transport included, into a shared platform::ProgramStart that both mains create. That makes the per-command install calls redundant, so I drop them here and in the other command files. Keeping the per-command calls as a guard would only scatter the responsibility again.

Next I need to check whether other commands, or tests that call these functions directly, relied on the local install. Such tests now need the program start, or a transport set up some other way. ProgramStart should undo its work when destroyed, which means clearing the settings store the mains used to reset by hand. A test should show that `get` and `online` still reach the network after only the start-up has run.